When a correlated subquery reopens its inner table for each outer row, the cursor throws away the compiled scan condition every time, even when the outer values are unchanged. The condition is recompiled and the scan replanned per row. Repeated identical bindings should reuse the existing compiled form.

Today SetScanExpression simply delegates to SetBoundScanExpression. That stores FScanExpression and always resets FScanChoices.Scan to an empty TKDXCompiledSlot. So a tree opened again for the next row of an enclosing query loses its compiled filter even when it binds the very same expression. The next scan then compiles from scratch and gets a fresh serial, which also defeats any plan kept for that serial. Elsewhere, CompiledCondition is being taught to keep a filter whose outer values are unchanged, and PlanScan to reuse a choice by shape. Neither helps if the slot is already wiped on rebinding.

My fix is an early return in SetBoundScanExpression when Expression equals FScanExpression. SetScanExpression keeps its own unconditional reset before the hook binding, because an explicit new scan condition set by the user should still start clean. A test should rebind the same expression across outer rows and check that the slot's serial stays put while the outer values are unchanged. It should also check that a changed value still recompiles, and that binding a different expression or nullptr resets the slot.